The snapshot handler should reach the snapshot's and the environment's attributes in the same order, and at the same points, as the Python handler it replaces. Today the time field is read before the time conversion starts. Attributes can run code or raise, so a different order can change which error appears and what side effects happen.

Today on_snapshot declares its read sites for orig_time, security_id and market_type as a block of statics at the top, and the one for data_proxy as a static just before its use. It reads orig_time itself and hands the resulting value to host::record_time. That fixes the read before anything record_time does first, probably a global lookup or similar work. I want record_time to take a callable that performs the read, so it decides when orig_time is fetched. The security_id and market_type sites should be declared at the point where they are passed to host::market_code, and data_proxy read inline on the environment. Each read then sits where its effect happens, and the order is visible in the code rather than hidden behind the declarations. Because record_time's signature changes, every caller has to move to the callable form; on_bar already needs the same treatment for end_time.

A test should use a snapshot and environment whose attribute getters record the order they are called in, or raise. It should then compare that order, and which exception surfaces first, against the Python handler. The tick it builds must stay the same.